When a full disk stops an import, the registry refuses a write first, and only then does the log fail to append. The warning the user sees today blames only the log file. It should name the real cause, the full disk, and still report the log failure.

At the end of RunImport, a failed log append calls ctx.writer.stop with the log error, then finish. Later the log-failure branch shows logFailed with only the log message and "Importen er stoppet!". If the writer was already stopped by the registry, say because the disk is full, that cause never reaches the user. A full disk typically fills the log straight after, so in the common case the wrong message is what the user sees. I'll record whether the writer was already stopped, before the log's stop call can touch it. In that case I'll show one message: "Importen er stoppet!", then ctx.writer.stopCause(), then the log path and error. Otherwise logFailed stays as it is. I still need to check that stopCause keeps the first cause and isn't overwritten by the later stop.

The test should simulate a disk that fills first for the registry files and then for the log. It should expect exactly one box with that combined text, and whole log lines only. It should also check that no journal files are left behind.